Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names in different files (inhalt/schreibe in one, inhaltVon/schreibeBytes in others), but every copy has the same body. That duplication drifts, is tedious to keep in sync, and makes tests read inconsistently. The tests for saving and loading a tournament, the ini handling, the points-key files, the settings and the placings export should all use one shared pair of helpers from the test support code, with the same behaviour as today.

This test file defines two helpers in its anonymous namespace. inhalt(pfad) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. schreibe(pfad, bytes) opens the file write-only, checks the open with QVERIFY and writes the bytes. The ini, points-key and settings tests have the same two functions under the names inhaltVon and schreibeBytes. The placings test has only the read helper, called inhalt. The bodies are the same everywhere, so the duplication is real and not a set of subtly different variants.

The cause is simple. Each test grew its own copy because nothing shared existed. The test support directory already holds shared headers, and this file already includes support/deutsch.h and support/fakedialoge.h. So a new header there, support/dateihilfen.h, is the natural home. I'm choosing the names dateiInhalt and schreibeDatei. They are more descriptive than inhalt, and they avoid clashes with locals. For example, the points-key test has a QFETCH(QByteArray, inhalt) in two of its slots, and a free function called inhalt would shadow awkwardly there. I could keep one file's existing names, but neither set reads well everywhere, so I'm using neutral new names throughout.

One detail needs care. The write helper uses QVERIFY, which expands to a return on failure. It has to stay a void function so the macro compiles. A failed QVERIFY inside a helper only records the failure and returns from the helper. The calling slot keeps running, just as it does now, so behaviour does not change. The read helper must keep returning an empty array when the open fails. nichtSchreibbar relies on reading back the original "alt" content of a file that sits where a folder is expected. The empty fallback also keeps comparisons meaningful when a file is missing. Because the helpers now live in a header included by several test executables, I'll probably make them inline or put them in a support source file that the test build already compiles. That needs a look at how the support code is built.

In this file the change is a mechanical rename of every call site. That covers the exact-bytes check after DatenSpeichern, the CR LF line count, the save-load-save round trip comparing two files, the fehlerhafteDatei setup, nichtSchreibbar, the two autosave checks and autoSaveOhneDataOrdner, where a plain file named Data blocks the folder. One QVERIFY in the autosave test gets rewrapped only because the longer name changes the line length. The other four files get the same treatment, and the placings test drops its own anonymous namespace entirely.

The edge cases are the ones the helpers already cover. Writing raw bytes must stay byte-exact, with no text mode or newline translation. The fixtures depend on literal "\r\n" sequences and on non-ASCII bytes such as \xEB and \xFC. So the shared helper must open without QIODevice::Text, exactly as the current copies do.

No new test is needed, because the helpers are test infrastructure and the existing suites exercise them heavily. What proves the refactor is that every affected test still passes unchanged. That includes the byte-exact comparisons, which would catch any accidental text-mode conversion, and the open-failure path in nichtSchreibbar and autoSaveOhneDataOrdner.